The resource tree reader rejects valid programs. When an empty directory's entry list, an empty name, or a zero-size resource's data sits exactly at the end of its section, the reader reports it as "outside the file". Zero-length pieces need no bytes, so such programs should read normally.

In TreeReader::At, every piece the tree points to whose end fits in 32 bits goes through BytesAtRva with its RVA (root plus offset) and size, even when the size is zero. The data-entry path does the same with the RVA and size from the resource data entry. Where an empty run of bytes is placed right at the end of a section, or at an RVA that maps to no file bytes, the lookup probably finds no section holding it and returns nullopt. We then fail on something that needs no bytes at all.

I will short-circuit size zero in both places and return an empty view, file.substr(0, 0). It is cheaper than teaching BytesAtRva to accept end-of-section positions, and other callers of BytesAtRva keep their behaviour. Callers that take item.bytes.data() - file.data() as an offset will see 0 for empty data, which is harmless for zero-length coverage. The resource walk elsewhere needs the same guard. A test should place an empty directory and a zero-size data entry at the section's end and read the tree successfully.